The pixel-choosing look-ahead is supposed to spend at most 96 table steps per search, but a branch point, where both pixel values extend the string, costs nothing. Heavily branching tables can therefore make a search explode. Branch points should count against the budget, with the test reference matching the encoder.

In ReferenceChoice, the inner reach walks the row while `at < end && budget > 0`, paying one unit of budget per step. When both `own` and `alternative` are valid children, it recurses into each and returns `length + 1` plus the longer of the two. Nothing is charged at that fork, so the stated bound of 96 table steps does not really cap how many pixels a search visits once the table branches repeatedly. The encoder's `LzwEncoder::reach` is getting the same fix: it will decrement `budget` at a branch point before choosing whether to follow `own`. The reference has to charge in exactly the same place, or its decisions will drift from the encoder's and the byte comparisons will fail.

I'll decrement `budget` just before the two recursive calls and add "branch points included" to the comment. A budget that hits zero at the fork should make the recursive calls return almost at once. A test should feed a row and alternative that branch many times and check that the reference and encoder pick the same pixels and produce identical output.